When a binary export keeps the source's own record layout, records are still handled one at a time, with per-field branching and repeated field reads. Those records only need their numbers, time stamps and trailing state bits fixed. That pass should be fast, and its output must stay byte-identical.

Today `stampOf` takes a `TimePlan` and reads `origin` and `scale` from it on every call. The output it writes is `char*`, and stores through a char pointer may alias anything. So inside a loop that writes each record through `o`, the compiler probably has to reload those fields after every store. I want the same-layout path to copy origin and scale into locals once, before the loop, and pass them in by value. For that, I split the rounding and clamping into an overload taking `origin`, `scale` and `time`. The `TimePlan` overload becomes a thin wrapper, so other callers keep the same behaviour.

The arithmetic must not change. It rounds to nearest, returns 0 when the result is not above zero, and saturates to 0xFFFFFFFF once it reaches `kMaxStamp`. A test should compare stamps from both overloads at and around zero, around `kMaxStamp`, and at ordinary times. It should also check that same-layout output matches the previous output byte for byte.